The stress check's figures cannot describe what the document workers now do. Refusals are counted in a few fixed buckets (stale, locked, other), but writes are now refused for several distinct reasons: conflict, deleted, parent gone, locked, failed and declined. The check also cannot say what the user chose for a refused row. Beyond that, it cannot report an entry holding text typed for another entry, typing dropped without any logged choice, or typing still unsaved when a worker was killed. I want refusals counted per reason, the choices tallied, and these new losses treated as faults, so a run that loses typed text cannot pass as clean.

SOpFigures has a fixed set of counters: nOps, nOk, nStale, nLocked, nOther, nUnknown and nWaits. That worked while a refusal meant "stale" or "locked" or "something else". The document workers now type, save, reload and reuse rows, and their write results carry a reason name. Adding one more long for each reason would keep growing the struct, and every new reason would need edits everywhere. So I'm replacing the refusal counters with a map keyed by the reason string, with "other" for a command-line program's exit status 1. A const Refused(reason) accessor returns 0 for an absent key. That lets callers ask for "locked" without touching the map.

The controller's adds report currently adds up nStale + nOther + nUnknown as misreported. It has to change. The replacement is nOps − nOk − Refused("locked"), which says the same thing: any add that did not succeed, and was not refused as locked, is misreported. Unknown outcomes still count as misreported under it. Whatever fills mapRefused from the log results also needs a look, so the reason names match exactly.

SFigures gets mapChoices for the answers given to refused rows (keep, stored, new, later, discard, close). It also gets three fault counters. nWrongRow counts an entry holding text typed for another entry. nDiscarded counts typing gone with no logged choice. nUnsavedAtKill counts typing not yet saved when its worker was killed. The meaning of nLost narrows: a reported-done change missing from the file counts only when it was not knowingly replaced or deleted. Otherwise a conflict answered with "stored", or a delete after an edit, would show up as loss. The nOrphans comment gets sharper too: a MasterID that is no live folder, and not 0.

Faulty() must include nWrongRow and nDiscarded. I'm leaving nUnsavedAtKill out of Faulty() for now. Losing unsaved typing to kill -9 is expected behaviour, so it is reported rather than failed. The check test's fault list gains "falsche Zeile", "ohne Wahl verworfen" and "ungespeichert beim kill -9". The tests should cover a save refused with conflict, a save refused with deleted after a done delete, and a typed and saved edit. None of these should be counted as lost or faulty.